The library offers no amormol baseline method. It should be selectable by the name "amormol" for one-dimensional spectra, as an iterated morphological fit that uses the same window, tolerance and max_iter settings as imor. Grids should not support it.

The method table has 16 rows, one per MethodId. Each row gives a name, aliases, a family, and a 1-D and a 2-D support record. I am adding an Amormol id, so the table grows to 17 and gains a Morphology-family row named "amormol" with no aliases. table_in_id_order() checks the order, so the new row probably has to go last, after Imor, to match the enum. For the 1-D record I reuse imor's: {true, false, 1, rows::imor_1d}. Amormol takes the same window options, as imor does, and needs one used sample. The 2-D record is left default-constructed, which I expect reads as unsupported. The 2-D dispatch sends Amormol to the Whittaker cases, so that should report it unsupported rather than run anything. I still need to confirm that the default MethodRow support value really means "no".

Other switches need to know about Amormol. with_rule gets no special rule for it. loop_of returns Loop::Reference for it. stopping_of uses the window's max_iter and tol, the same as imor. The 1-D dispatch calls amormol_into. That function reuses imor's checks, now split out as check_iterated, so validation happens in the same order. Tests should cover these points. Looking up "amormol" finds the method. The 1-D fit runs and fills in its history. A 2-D request is rejected. Bad input gives the same errors imor gives. The table order check still passes.